The source files do not follow one formatting style. Short bodies appear in two opposite forms: small function bodies are squeezed onto the signature line, while a one-statement `if` without an `else` is split across two lines. Reformat the control and view sources so that every function body starts on its own line inside braces, and a guarded single statement stays on the same line as its `if`. Nothing in behaviour should change. A single consistent style keeps reviews about substance and stops later formatting runs from adding churn.

Right now this file writes helpers such as `sameValue` and `CControl::isDirty` as one-liners with the body on the signature line. Meanwhile guards like `if (pBackground) pBackground->remember();` and `if (listener) listener->controlBeginEdit(this);` are broken over two lines. `CView` mixes the same two forms, and `CKnob` and `CVerticalSwitch` split their guards the same way, so the problem is the formatting rules, not one file. I want the reverse of today: functions are never collapsed onto one line, and an `if` with no `else` and a single statement is.

I plan to express this in the project's formatter settings, probably its clang-format configuration, and reformat every affected source in one pass. Editing by hand would drift the next time someone runs the formatter, and tuning each file separately would bring back the inconsistency. The rule must leave some things alone. An `if` that has an `else`, such as the `travel <= span` branch in `CKnob::valueFromPoint`, stays on several lines. An `if` whose body is already a braced block, like the `pParentFrame` block in `beginEdit`, stays multi-line. Comments stay where they are. Line packing changes as a side effect, for example the initializer list in the `CKnob` copy constructor rewraps within the column limit. I accept that as long as the member order is unchanged.

Because this is whitespace only, the key check is that the code means exactly the same thing. It should build cleanly and the existing tests should pass without edits. A check that runs the formatter over the tree and expects no differences would keep the style from regressing. No new behavioural test is needed.